The command line lets through things it should refuse. A word with one leading dash, even "-h", is quietly taken as a customer or mark number. Loose values are accepted for --width-mm, such as "0x20", "1e2", "+50" or " 50". --side, --bill and --width-mm given without --export are silently ignored. An export file with an unknown extension is only reported late. Every word that starts with a dash should be treated as an option, except "-" on its own. A number that starts with a dash should be taken only after "--", and the error message should say so. Width should be plain decimal, and output options without an export should be an error.

Today ParseProgramOptions treats a word as an option only if it begins with "--". Anything else goes into Positional: a single-dash word, or "-" alone. The same test in valueOf decides whether the next word can be a value. That is why the existing test expects "-style", "M01" and "-platform" to come through as positional numbers. It also means "-h" or "-help", which a user types expecting help, turns silently into a bogus customer number. For --width-mm the code calls strtod and checks that the whole string was consumed and that the result lies from 10 to 5000. strtod also accepts hex, exponents, a leading sign and leading whitespace, so "0x20", "1e2", "+50" and " 50" all pass as widths. "inf" and "nan" only fail because of the range check.

I'd rather make the rule simple and total. Every word of two or more characters that starts with "-" is an option. "-" alone stays an ordinary word, and anything after "--" is positional, as it already is. I put that test in one small helper, IsOption, and use it in both the main loop and valueOf, so a dash word can never be taken as the next word's value either. The alternative would be to keep passing single-dash words through and special-case "-h". That only moves the problem around. A number that genuinely starts with a dash still has a clear path, "--" first, and every unknown-option message now ends with "a number that begins with - follows --" so the user learns that path from the error.

For the width, tightening the strtod end-pointer check would still be a whitelist of strtod's quirks. Instead I check the text myself with IsDecimal: digits, optionally a point followed by digits, nothing else. Only then do I convert. So "50." and ".5e3" fail, and "150.5" still passes. If the text fails, mm becomes 0, and the existing range check produces the same message as before.

--side, --bill and --width-mm only matter to an export. I note when any of them appears, and after the loop I report "options --side, --bill and --width-mm go with --export" if no export was requested. I only do this when no earlier error was set, so the first problem is the one named. The comment on Error in TProgramOptions needs updating to list both the dash rule and this case. On the export side, ExportMarksFromCommandLine should refuse an unknown file kind before doing anything else. So the mark-file code gets IsMarkFileName and UnknownMarkFileKind, and WriteMarkFile reuses that message instead of its own copy.

The tests should pin down several things: "-h" and "-style" are rejected with the hinted message; the same words after "--" come through as positional with no error; and "-" alone stays positional. Each bad width should produce the width message, echoing the exact text given. Each output option used without --export should produce the new error. The existing expectations for --print and --Help need the longer message.